Compiled modules take their built-ins from whatever the calling frame has (PyEval_GetBuiltins), not from the module's own namespace. A module whose `__builtins__` has been replaced therefore resolves `__import__` and other built-in names differently from the same module run as source. Built-in lookups should follow the module's own `__builtins__`, as the interpreter does.

Today `initialise` builds the module's code object without making sure `__builtins__` is in its globals. `run_import` fetches `__import__` from `PyEval_GetBuiltins()`, which gives the current frame's built-ins, not this module's. The interpreter, when it runs a module from source, puts `__builtins__` into the module dict. Each frame then picks its built-ins from its globals. So a module that swaps `__builtins__` (or one imported from a restricted context) behaves differently here.

I plan to have `initialise` set `__builtins__` to `PyEval_GetBuiltins()` when the globals lack it. If that set fails, I treat it like a failed `entry_code` and forget the module. Having the key also lets frames of traceback entries take it without building a dict. `run_import` then asks `builtins_of(m.dict())`. This mirrors how PyFrame_New chooses built-ins: the current frame's own if its globals match, else `__builtins__` (unwrapping a module to its dict). If neither is usable, it falls back to a dict holding just None. If `builtins_of` fails, the import fails at that line, and a missing `__import__` still raises ImportError. The global-lookup helper should share `builtins_of`. Tests should pin two things. A module given a custom `__builtins__` dict with its own `__import__` must have that hook called. A namespace without built-ins must yield the None-only fallback.